FrameEncoder releases its GDI palette, compressor, locked memory blocks and host block by hand in a destructor. This is easy to get wrong when one of them is reassigned or the destructor misses something. Each resource should be released automatically by the member that holds it, with no leaks or double frees.

Today FrameEncoder has a destructor that frees the locked blocks, calls ICClose on the compressor, calls DeleteObject on paletteHandle and frees compressorState. PreparePalette writes the palette straight into paletteHandle. In the optimum case BuildOptimumPalette fills it through a pointer, and in the from-file case LoadPaletteFile's result is assigned to it. A second call would overwrite a live palette without deleting it. I am making paletteHandle an owning handle that calls DeleteObject, the compressor an owning handle that calls ICClose, and the buffers LockedBlock values, and then dropping the destructor.

The owning handle cannot hand out a raw out-pointer. So for the optimum palette I build into a local HPALETTE, reset paletteHandle with it, and return BuildOptimumPalette's result unchanged. The null check after LoadPaletteFile still compares paletteHandle against nullptr, so the handle has to support that comparison. The audio feed's file handle, mapping and view get the same treatment. A test should run PreparePalette twice in a row and check that the first palette is deleted, and that destroying the encoder deletes the last one.